In the Mastering tab, the scrolled document should not paint an opaque background. Right now the backdrop behind it appears frozen. It shows newer frames only where some other widget happens to repaint. The backdrop should update cleanly everywhere the document covers it.

In MasteringTab::build() the FlippedView document gets setAutoFillBackground(false) and WA_TranslucentBackground straight after it is created. Later it is handed to scroll_->setWidget(). Per the symptom, setWidget() switches autofill back on, so the earlier call has no effect. With autofill on, Qt treats the document as opaque. When the backdrop underneath repaints itself, the region covered by the document is clipped out. Stale pixels stay there until some child widget repaints its own area.

The fix is to turn autofill off after setWidget() instead of before it. Adding a second call would also work, but it leaves a line that does nothing and looks meaningful. I'll move the call and add a comment explaining why it has to come after setWidget(). That way nobody moves it back up next to the translucency attribute. Another option is to make the scroll area's viewport transparent, but that doesn't help if the document widget itself still reports being opaque.

A test should build the tab and check that the document's autoFillBackground() is false once it is installed in the scroll area.